The free function that computes the chi-square statistic of a table is called ChiSquareStatistic. The shell's methods that use it are CalculateChiSquare_Observed and CalculateChiSquare_Simulated, so the same sum goes by two unrelated names. I want one name, matching the shell's vocabulary, so readers can tell it is the same calculation everywhere.

Today the header declares ChiSquareStatistic(T, E), the sum over cells of (T − E)²/E. TChiSquareShell's two members wrap it, one with O_Mat and one with S_Mat. SimulateChiSquare, ChiSquareReplay::Evaluate and the tests call it directly. Nothing is wrong with the arithmetic. The problem is only that the free function's name and parameters match nothing else. I'll rename it CalculateChiSquare_Simulated, with parameters S_Mat and E_Mat, so it reads like the shell's fields. I prefer this to keeping an alias, because an alias leaves two names for one sum.

The catch is inside TChiSquareShell. The member CalculateChiSquare_Simulated takes no arguments and hides the free function. So both member bodies must call it qualified with ::, or the calls probably won't compile. The observed member passes O_Mat into a parameter named S_Mat. I'll say in the header comment that the observed table goes through the same function. Every other caller needs the new name too. The behaviour doesn't change, so the existing tests only need renaming. They should still pin down the hand-worked 50/63 and 2.24374 values, the zero result for a table equal to its expected counts, and the match between replayed and in-turn statistics.